Closing the main frame while a modal window of it is open is not handled well. If the frame goes away while the relay's news dialog is in its modal loop, the dialog is deleted inside its own ShowModal. A news dialog or relay message that is still waiting can also open after the frame has been closed.

The News page has a related problem. A news record creates, loads and selects it at once, before the user has seen or closed the dialog that the record asked for. A later record without a dialog can then overtake an earlier one that is still waiting.

What is wanted:
- Closing the frame ends an open news dialog first.
- A message box stays until the user answers it.
- The frame goes only after that.
- Nothing else opens once the frame is closing.
- News records change the News page in the order they arrived, and only after the dialog in front of them has closed.

Today ShowNextModal sets mModalOpen, keeps a wxWeakRef to the frame and one to the BrowserDialog, and runs ShowModal. Afterwards it checks both references so that it does not touch a frame or dialog that vanished during the modal loop. That only guards the code after ShowModal returns. The modal loop serves the relay connection, so a Close can arrive inside it. The frame is then destroyed, and as the dialog's parent it takes the dialog down while that dialog is still inside ShowModal. The free ShowMessage used by the connect bar is not counted at all. And nothing stops a queued ShowNextModal, or a later QueueServerMessage, from opening a window on a frame that is already closing.

I will make Destroy decide instead of patching around it afterwards. MainFrame overrides Destroy and sets mClosing. If no modal is open, it destroys as usual. Otherwise it only ends the news dialog with EndModal, if that dialog is open, and returns true. The toolkit's message box cannot be ended from outside, so it stays until answered.

Every modal then goes through ModalOpening and ModalClosed with a counter, mModalsOpen, in place of the bool. The counter is needed because a connect-bar message can open while the news dialog is up. When the last one closes, ModalClosed either performs the deferred wxFrame::Destroy or schedules the next waiting modal. ShowMessage becomes a member for this reason. With the frame guaranteed to outlive ShowModal, the weak references and the wx/weakref include can go, and mNewsDialog can be a plain pointer that Destroy can reach. mClosing also gates ScheduleNextModal, ShowNextModal, QueueServerMessage and OnNews, so nothing is queued or opened after a close.

For the News page, OnNews now does nothing to the page when bit 0 (the dialog flag) is set; it hands the flags and page address to QueueNewsDialog. A record without a dialog has two cases. If a news dialog is waiting, the record folds into that waiting entry. If the dialog is open, it folds into mOpenNewsPage. Only when neither holds does it apply at once.

Folding has to match applying the records one by one. Whether a record's address or selection counts depends on whether the page exists at that moment. So NewsPageSteps keeps two branches:
- For the case where the page already existed, it keeps the last address of all records and whether any of them selects.
- For the case where the page gets created, it keeps the last address and any selection from the first creating record on.

In Add, create is updated before the address is recorded, so the creating record's own address counts. When a later dialog record replaces a waiting one, its steps are added, not reset, because the replaced record's page effects still stand. ApplyNewsPageSteps picks the branch from whether mNews is null.

Edge cases I want to get right:
- A close arriving while the dialog is open must skip applying the page steps, then clear mOpenNewsPage and still call ModalClosed so the frame is destroyed.
- The text counter and the dropping flag must be settled before ShowMessage, because ShowMessage may reschedule.
- A second Close during the deferred state must stay harmless, since it only ends the dialog again if it is still modal.

Tests should pin down three things:
- A Close issued from inside the news dialog's modal loop ends the dialog, and its ShowModal returns exactly once before all top-level windows are gone. The dialog capture probably needs a watch-only mode that lets the real modal run and counts the returns.
- A frame closed while its news dialog only waits never opens it.
- In the existing news test, the News page does not exist yet while the dialog is open.